The import/export check explains the delivery's rate rule for a document's row, but not for a declared service's row. When a construction service (section H05, or its month in H06) carries a bad rate, the message does not say that the delivery accepts only a rate from the list. The message should say so.

The rate rule for declared services lives here as a literal SQL fragment in `condicaoAliquotaServico`. It excludes three `TipoServicoDeclarado` kinds: ConstrucaoOutrosMunicipios, OutrosNaoConstrucao and OutrosPublicidade. The export message needs the same rule, through `aceitaNaLinha`, to judge a service row by its kind. Two copies of that list would drift apart. So I move the fragment into the aliquota_entrega module, take the alias as a parameter, and call it here with "SP". I also add a `Servico` value to `Tabela`, so that `aceitaNaLinha` can answer for a service row.

The new enum value has a cost. The switch in `partesAliquota` maps every `Tabela` to a `TabelaDocumento`, and `Servico` has no document table. Services are checked by their own rule, D12. So that case must skip with `continue` rather than push a part. A test should pin the H06 and H05 messages: a 2.345 rate on service 7 must get the "aceita só uma alíquota da lista" sentence. The existing D12 query text should stay the same.